There are two integer rectangle types today. The controls layer has its own full-featured TRect, and the platform layer has a bare TRect used in window callbacks and invalidation. Every crossing between the two layers copies fields by hand, and the two can drift apart. We want one rectangle type shared by both layers, so that form painting and invalidation can pass rectangles straight through.

The controls namespace defines its own TRect with Width, Height, IsEmpty, Contains, Offset, Inflated, ToF and a Union that ignores empty operands, plus a RectWH helper. The platform window header has a second, minimal TRect with only the four fields, Width, Height and equality. TForm bridges the two by hand. In OnPaint it builds a controls TRect from the platform one, and in InvalidateRect it builds a platform TRect to hand to FWindow->Invalidate. That copying is pure friction, and two separately maintained types can fall out of step. The float types TPointF and TRectF already sit in the platform canvas header, and controls imports TRectF.

I'm moving the full TRect and RectWH into a new platform geometry header, together with TPointF and TRectF. The window and canvas headers will include it, and controls will pick up TRect and RectWH with using-declarations next to TRectF, so existing controls code keeps compiling unchanged. Doing it the other way, where platform depends on controls, would invert the layering. Then TForm can assign the rectangle directly and pass &r to Invalidate. The moved code must keep Union's empty-operand behaviour and ToF's width/height mapping exactly as they are. Tests should check Union with empty sides, Contains on the half-open edges, RectWH, and that a dirty rect reaches PaintTo unchanged.